A copy's manifest records only what the copy itself holds: each entry's path, type, size, modification time and hash. Nothing says what the source looked like when it was copied. A later run therefore has no sound way to tell that a source file is unchanged and link it from the earlier copy rather than copy it again. The copy's times can be rounded by a coarse file system, and a source edit can set its modification time back. Manifests should keep the source's details, and manifests written by earlier versions must still be readable.

Today the encoder writes a format byte of 1 and a count. For each sorted entry it writes the path relative to the previous one, the type letter, size, zigzagged mtime and the hash, packed or as raw bytes behind a length header. The blob ends with a checksum. Both `decodeManifest` and `findInManifest` reject any format byte other than 1. An entry ends right after its hash, so there is no room for anything about the source. `ManifestEntry` now carries an optional `SourceFacts` with size, mtime, ctime, permissions, owner and group, and the recorder fills it from the source's `EntryStat`. The blob has to carry it too, or it is lost when the manifest is stored and read back.

I'll bump the format to 2 and keep the old value as `kOldFormat`. After each entry's hash comes a presence varint, 0 or 1. When it is 1, six varints follow: size, zigzagged mtime and ctime (both signed, and times before the epoch must survive), then permissions, owner and group. Folders, links and entries recorded without a source stat simply write 0. I considered storing the facts in a separate database table keyed by path. But the manifest already travels as one checksummed blob, and a side table could drift from it. Putting the facts inline keeps one source of truth.

Old copies' manifests stay in format 1, so both readers accept 1 and 2. They hand the format to one shared helper, which reads nothing for format 1 and returns no facts. That matches the header comment: an entry without a source never lets a file be linked. `findInManifest` must read the facts for every entry it passes, not only the match, or it loses its place in a format-2 stream. It also returns them with the found entry.

Reading should be strict. A presence value above 1 throws `DamagedManifest`. Permissions, owner and group are 32-bit in the struct, so a varint larger than that also counts as damage and is not silently truncated. The encoder writes into a buffer sized for the worst case without bounds checks. Each entry can now hold twelve varints instead of five, so the per-entry bound has to grow to match or the writer could run past the end. The minimum-entry-size comment still describes a floor that holds for both formats, since a format-1 entry has no presence byte. I'll leave it.

Other places follow from this. `EntryStat` needs `ctimeNs`, and the platform code that fills it still needs a look so it really reports ctime, or the NTFS change time on Windows. The `ManifestStore` lookup that builds a `ManifestEntry` by hand gets an empty source. In the recorder, a hash is borrowed from the previous manifest only when the previous record's source facts exist and equal the new ones. A file whose source changed without moving its size or mtime then gets hashed again.

Tests should cover several cases:
- Round-trip entries with and without facts, including negative mtime and ctime and 32-bit maximum ids.
- Decode a hand-built format-1 blob and get entries with no source.
- Confirm `findInManifest` finds entries that sit after source-bearing ones and returns their facts.
- Reject a presence value of 2, an owner above 32 bits, and a format byte of 3 as damaged.